The write-behind queue of a streaming upload grows by a fixed factor of eight each time the link empties it while the caller is away. That is the wrong size both ways. On a fast link one 100 ms absence still leaves the next large write waiting on the network. On a slower link the queue can end up holding far more than the link moves in an absence, so the write that completes the body waits a long time for it to drain. The queue should grow to about what the link actually takes while the caller is away. The read-ahead should not need to grow at all.

Today `AfterBackground` sets `send_starved_` when background work leaves `send_queue_` empty while body bytes are still expected. It sets `receive_filled_` when the receive queue has less than `kReceiveBufferSize` of room. The next `WriteBody` or `ReadBody` then calls the static `Widen`, which multiplies the limit by eight, capped at `kQueueLimit`. The factor knows nothing about the link's rate. Starting from `kQueueStart`, one starvation gives eight times the start, so a caller writing twelve times that after a single absence still blocks. On a link that only just emptied the queue, eightfold is far too much, and `Drain` at the end of the body pays for it.

I want to size from what was measured. When `WriteBody` returns, I record the time and the queue size left behind. When background work first finds the queue empty after that, I record that time once. The next write then knows the link took `left_queued_` bytes in the span from the caller leaving to the starvation, and scales that to the caller's whole absence, with a quarter extra for an absence that runs long. The absence is capped at `kLongestAbsence`, so one long pause, or the timer's own period, cannot inflate the queue and make the final write wait for seconds. The new limit is bounded by `kQueueLimit`, and the queue only ever grows.

Edge cases: the drain span can be nearly zero on loopback, so I clamp it to a microsecond. The result still hits the `kQueueLimit` cap. `AfterBackground` does nothing if the request is finished, if a starvation is already recorded, or if nothing was left queued, since there is no rate to measure. The starvation time is when background work noticed the empty queue, so the rate estimate errs low, which is acceptable. For receiving, the read-ahead only ever holds bytes that really arrived, so it can simply be bounded by `kQueueLimit`. Its widening flag and logic go away. The header's comments, members and `<chrono>` include have to follow, and the receive queue's initial bound there probably needs a look.

A test should fill the queue, stay away for 100 ms, then write twelve times `kQueueStart`. It should check that `body_sent()` did not move during that write and that the queue holds all of it. The body must still arrive whole. The read-ahead test should now expect the queue to fill past half of `kQueueLimit` but not beyond the limit plus one of curl's pieces.